When the exporter writes a level, it warns if the OBJ output path is the model file being read, since that file is about to be overwritten. It says nothing when the material library file is the one that lands on the model. The warning should cover either output replacing the model, name whichever file does, and still note that the model was read whole first.

Right now warnOfReplacedModel compares only objPath against options.modelPath. When they match, it prints options.outputPath with wording that the model "is replaced by the level". writeToFiles also builds an mtlPath, and it has a shownMtlPath for messages. Nothing checks that path against the model, so if the library path resolves to the model file, the model is overwritten silently when commitPair puts both files in place.

I want to pass mtlPath and shownMtlPath in and pick the name to report. The OBJ match comes first and reports options.outputPath. Otherwise an MTL match reports shownMtlPath, the same form failedCommit already uses for that file. If neither matches, the function returns quietly. The message drops "by the level", because the replacing file may now be the material library.

Both outputs cannot both be the model unless obj and mtl are the same path. That case is probably rejected elsewhere; in any event only the OBJ is named then. The warning still fires after a successful writeObjText and before commitPair, so a failed write stays quiet.

A test should point the MTL path at the model and check that stderr names the library path. A second test should confirm that the OBJ case still names the output path.